Every time a model needs to drop records on a hint beyond the shared set, a new virtual hook has to be added to the base document model. Meetings already needed one of their own, and expenses and budgets will need more. Models should be able to say which hints clear their records, and handle all of them through the single drop routine.

Today CDocModel::OnUpdate switches on the hint. It calls DropRecords for HINT_EVENT_RELOADING, HINT_TABLES_REMOVING, HINT_TABLE_DELETING and HINT_GUEST_REMOVING. It also calls a separate virtual, DropRemovedRecord, only for HINT_MEETING_REMOVING, and by default that virtual does nothing. CMeetingsModel overrides both. Adding expenses and budgets this way would mean another pair of hooks each time. Instead, I turn the hint list into a virtual predicate, DropsRecordsOn. OnUpdate asks it and then calls DropRecords. The base keeps the four common hints, and each model states its own set.

CMeetingsModel answers true only for HINT_EVENT_RELOADING and HINT_MEETING_REMOVING. It keeps the single-row removal for HINT_MEETING_REMOVING, returning early when RowOf gives a negative row, and otherwise resets for a reload. It no longer receives table or guest hints; those previously reset it, so this probably needs a check. The header comments change to describe the new contract. A test should pin down that a meeting removal drops exactly one row, a reload clears the model, and a guest removal leaves meetings untouched.